Controls derived from TWinControl have no room to customise two things. First, every window fills its whole client area in Color before Paint runs, so a control that already covers its full surface gets drawn twice. Second, aligned children always share the entire client area, so a control that draws a border or caption around that area cannot keep its children clear of it. Subclasses should be able to change both behaviours.

At present PaintWindow attaches the canvas, sets the brush to Color with a solid style, fills ClientRect with gdi::FillRect, and only then calls Paint. A subclass cannot drop or change that fill. AlignControls starts its top/bottom/left/right/client passes from ClientRect, so a frame-like control has no means of reserving an edge for its decoration. I will make both steps virtual hooks. EraseBackground holds the brush setup and fill that PaintWindow used to do inline, and PaintWindow calls it inside the same try block that already detaches the canvas if something throws. AlignRect is a const virtual whose default returns ClientRect(), and AlignControls starts from it. With both defaults in place, existing controls paint and lay out exactly as before. I prefer hooks to a flag on TWinControl because a flag could only switch the fill on or off, while a hook also lets a subclass fill differently or compute an inset.

The header needs both declarations, and the PaintWindow comment should describe the new order. Tests should check three things. An override of EraseBackground that does nothing leaves the prior pixels untouched under Paint. An AlignRect that insets the client rectangle keeps alClient children inside that inset. Default controls still come out filled in Color.